The benchmark tools each carry their own private copies of the same median helpers, and the startup benchmark also has its own small wrapper for the processes it launches. That wrapper duplicates what the support library's child-process type already does, except that the startup benchmark needs to pass creation flags, for example to start a program under the debugger. The startup benchmark also collects a splash "created" figure it never reports. I want one shared copy of these helpers and one process type, with the printed numbers unchanged, so that a fix to one benchmark reaches all of them.

Right now the startup benchmark defines `Median`, which sorts a copy and returns `values[values.size() / 2]`, and `MedianRatio`, which divides each round's figure by the same round's baseline and takes the median of those ratios. Two other benchmark sources define `Median` again with the same body, and one of them also defines its own `MedianRatio`. The startup benchmark also has a `Started` class. It holds both handles from `PROCESS_INFORMATION`, remembers the process id, and in its destructor terminates the process and waits up to 5000 ms. `Start` builds the quoted command line, calls `CreateProcessW` with the caller's flags, and exits with a message if the call fails.

The support library's `ChildProcess::Start` already builds a child from a command line. It closes the thread handle straight away and keeps the process. The one thing it lacks is a way to pass creation flags, because it always passes 0. `BreakdownOnce` needs `DEBUG_ONLY_THIS_PROCESS` so that `RunToEntry` can catch the entry point. That is the only reason a second wrapper exists. So I'll give `ChildProcess::Start` a creation-flags parameter that defaults to 0. Existing callers stay exactly as they are, and the benchmark can drop `Started`. Its local `Start` stays as a thin helper that quotes the path, checks `Started()`, and prints the error and exits as before. A second constructor or a separate debug-start function would be more surface for the same effect.

Before relying on the swap, I still need to look at `ChildProcess`'s destructor. The benchmark depends on each round's program being ended when the round ends. If the destructor doesn't terminate and wait the way `Started` did, processes would pile up across rounds and skew later timings. The process being debugged matters too: the debugger relationship belongs to the thread that created it, and that is the same thread here, so nothing changes there. I also want `GetLastError` to still reflect the `CreateProcessW` failure when the message is printed. `ChildProcess::Start` returns right after the failed call, but I should check that nothing in between resets the error. The locals become `const support::ChildProcess`, so `Id()` has to be callable on a const object, which needs a quick check.

The median helpers move to one shared header, and all three benchmarks include it. The shared `Median` must keep picking index `size / 2` after sorting, the upper middle for even counts, so reported figures don't shift. `MedianRatio` must keep pairing the two vectors index by index. It assumes the two vectors have equal length and neither helper handles an empty vector. That is fine as long as `kRuns` is positive, but it is worth a comment in the shared header.

While I'm in `wmain`, `splashCreated` is filled every round and never read. Only the splash's visible time is printed. I'll remove it rather than carry dead data along; `round.splash.created` stays in the struct for whatever else may use it.

For tests, I want `ChildProcess::Start` with no flags to behave as before, and with a flag the flag should reach `CreateProcessW`. A suspended start would make that observable. The shared helpers need pinning on an odd count, an even count (expecting the upper middle), unsorted input, and paired ratios where the per-round pairing gives a different answer from a ratio of medians. Each benchmark should also build and print the same kinds of figures as before.